When a serial port is closed, the device is left in whatever settings the program configured. A terminal used as a port, such as the user's own /dev/tty, stays without echo and line editing. Closing should give the device back the settings it had at open. Speed and framing should change only when that cannot garble characters still being sent.

Today SerialDevice::open takes the fd, marks whether it is a pseudo-terminal, and starts watching. Nothing records the termios image it found. close flushes and releases the device but never writes settings back, so the raw framing and speed the program chose outlive the program. I want open to read the image with TermiosSettings::read and keep it. close then writes back an image built from it. The choice of which fields to restore is pure logic, so I am putting it in TermiosSettings::restoring(found, now, transmitterIdle), where it can be tested without a device. If the transmitter is idle, the found image goes back whole. Otherwise cflag, ispeed and ospeed stay as they are now, because changing them under the last characters would garble those characters. The other fields (iflag, oflag, lflag, cc) go back as found, so echo and line editing still return.

The current transmitterIdle treats "driver cannot tell" as idle. That is fine for its present callers but wrong here. So I am splitting out transmitterEmpty, which returns an optional. close treats nullopt as not empty, and transmitterIdle keeps its old meaning through value_or(true). SimUart should mirror this behaviour. The test should check both branches against a cooked terminal and a 115200,N,7,2 configuration. The idle branch takes found's cflag, ospeed and lflag. The sending branch keeps now's cflag and speeds and takes found's iflag, oflag, lflag and cc.